The bulletin tool can only build posts from two templates today: earthquake early warnings and strong-motion detections. It cannot compose posts for earthquake information or tsunami information, which users also want to relay. Those two kinds need their own field lists, with names such as "情報の種類", "震度一覧", "津波の地域" and "到達予想", and their own editor item menus. They also need length tables so the tweet-length estimate works, and sensible default templates. In the editor, the kind-of-information entry in each new template must be undeletable, just as "報番号" is in the existing two.

The item-names file holds only the EEW and strong-motion lists. EewItemNames and KmmItemNames give each field list in order, and the editor variants give the order the template editors show. The length tables elsewhere use the same names as keys. So every new information kind needs a field-list name vector, whose order must match its length table exactly, and a separate editor vector.

I am adding QuakeInfoItemNames and TsunamiInfoItemNames with 25 entries each, in the same order as the new QuakeInfoRows and TsunamiInfoRows tables. The editor lists, QuakeInfoEditorItemNames and TsunamiInfoEditorItemNames, follow the existing pattern. They start with "現在日時" and "現在時間" and leave out ToolType and the four separator pseudo-items, because the editor adds separators through its own path. I keep these as function-local statics returning const references, like the existing ones, so the editor can keep holding a pointer to the vector without lifetime trouble.

The editor currently refuses to delete only ReportNumberName. The tsunami list has no "報番号", and in the quake template the item that identifies the post is the kind, so the required item has to be a per-editor parameter. ForQuakeInfo passes QuakeInfoKindItem and ForTsunamiInfo passes TsunamiInfoKindItem. ForEew and ForKmm pass no argument, so I need to check that the constructor's default for required still resolves to "報番号". Otherwise those two editors would silently lose their guard. The header comment on ReportNumberName should say this too.

Tests should pin down four things. Each item-name vector must match its row table name for name and in the same order, and both must have 25 entries. Every editor name must exist in the corresponding field list. The new default templates must reference only known names plus bracketed literals. And DeleteSelected must refuse "情報の種類" in the quake editor, refuse "津波情報の種類" in the tsunami editor, and still refuse "報番号" in the EEW editor.